The main window is only a shell. The tree, the buttons, the menu and the status pane are drawn, but nothing works except Quit. Add does not create a root from the address field and the settings controls. Clicking a tree item does not show its settings or address. Remove, Expand, Stop, Explore, Save As and Browse do nothing. Menu items are never greyed out or check-marked to match the current state. The status pane never reports the crawl's progress. The window needs to become usable for real crawling, with each command available only when it makes sense.

Right now `MainFrame` declares little beyond screen building, layout and `EndRun`. It holds a `LinkTreeControl`, a status bar with a single `QLabel` pane, and the shared destination text. In `OnBuildMainScreen` the menu is built, and the only connection made is Quit to `DestroyWindow`. Nothing stands between the crawl engine and the tree widget, so the worker has no way to put items into the tree. Nothing reads the settings controls to start a crawl either.

The window needs three kinds of behaviour: working on the tree, routing commands, and showing progress. I plan to declare each group's members on `MainFrame` and give each group its own source file, so the header stays the one place that shows the whole surface.

For the tree I add `AddRoot`, `OnTreeClick` and `OpenInBrowser`. I also add a private `SelectedRecord` helper that may return nullptr, so a click on nothing is simply ignored. `CopyToSettingsRecord` keeps the settings record in step after an Add or a click. The tree itself gets a `TreePresenter`, owned through a `unique_ptr` and created right after the tree control. That gives the crawl a narrow object to report through instead of the raw widget.

For commands, one option is to keep wiring each `QAction` straight to its handler, the way Quit was wired. I am not taking it. The enabled rules depend on the `canAdd`/`canRemove`-style flags and on whether a tool window is open, and accelerators can fire without the menu ever being shown. So every action goes through `RunCommand`, which asks `CommandEnabled` first. `UpdateCommandStates` refreshes enabled and checked states whenever a pop-up is about to show. Buttons are connected directly, because a disabled button cannot be clicked. Quit moves into this table and `OnBuildMainScreen` calls `ConnectCommands` instead. `ApplyCommandStates` sets the five flags and the five buttons together so they cannot drift apart.

For progress I add `OnUpdateStatusPane`, driven by the presenter's refresh request and by a `statusTimer`. The pane can be switched off by the Status Bar command, so I keep its text in `paneText_` through `SetPaneText` and show it again when the pane is re-enabled. The pane also gets an Ignored horizontal size policy, so a very long banner never widens the window.

The edge cases I need to handle:
- Any command that arrives before `memoryDC` exists is ignored.
- The start screen is cleared on the first Add even when the address is empty; that Add then creates nothing.
- A trailing "/" is dropped from the destination, except for "/" itself.
- File types always end in ";".
- Explore is enabled exactly when Remove is.
- The word-list commands are disabled while a tool window is open.

Tests should pin down:
- the `CommandEnabled` mapping for each flag;
- `CommandChecked` mirroring the four check boxes and the status bar switch;
- the empty-address Add clearing the start screen without creating a root;
- the destination and file-type normalisation;
- pane text surviving a disable and re-enable.